In the user view, a label/text/unit row always gives its label a fixed 45% of the row width. Label text longer than that is clipped, so the user cannot read what the field means. A long label should get the extra room it needs, taken from the value field, but only up to a limit. Rows whose labels fit should stay aligned as they are now.

Today `LabelTextUnitWidget::resizeEvent` lays out three children with fixed shares. The label gets 45% of the width, the edit 35%, and the unit the rest, with a 3-pixel gap. The shares keep stacked rows aligned in columns, but a label wider than its share is simply cut off. There is a second gap as well. `UserView` sets the label text directly through `ltu_->label->setText`, and the layout is only recomputed on resize. So even a width-aware layout would not react when the text changes while the size stays the same.

I'll move the geometry code into a private `relayout()`. It measures the label with `fontMetrics().horizontalAdvance` plus twice the gap. Only when that exceeds the 45% share does the label grow, capped at 62% of the width, and the edit shrinks by the same amount. The unit column therefore keeps its position, and rows with short labels stay aligned exactly as before. I prefer this to a Qt layout with size hints, because that would lose the column alignment across rows. A `setLabelText` wrapper updates the text and relays out, skipping the work when the text hasn't changed. `UserView` must call it instead of `label->setText`. A test should pin down three things: short labels give identical geometry to today, long labels grow but never past 62%, and changing the text without a resize updates the layout.